When a checked replace finds that another program changed the target during the run, the interface comment promises that the source name still holds the run's file. That is not always so, because another program can put a file at the source name too. Callers who trust the promise may later remove that program's file. The contract should describe what really happens, so callers never discard a file that is not the run's own.

Today the `replaceChecked` comment says that on RunError::ChangedDuringRun "from keeps moving". The POSIX implementation backs this up with `swapBack`. That exchanges the names back, and if the source then holds something other than `moving`, it renames that file over the target, treating it as the other program's later save. This moves a foreign file onto the target on a guess. I am dropping that. The implementation will only exchange the names back, so whatever each name held stays where it was. The consequence is that `from` holds `moving` only when nobody else wrote there, and the comment has to say exactly that.

Callers then need to check before treating the source name as theirs. `PageWriter::place` should stat the temp path after ChangedDuringRun. If the stat fails, or the path is a symlink, or its identity differs from `pending.identity`, it should forget the temp path so that it is probably not cleaned up later. `RestoreRun` should hold the backup open, so the identity it passes stays its own.

Tests should put a file at the source name mid-replace and check three things: ChangedDuringRun is returned, both foreign files stay in place, and the temp path is left alone.